The project controller still exposes recording, note editing, quantize and pattern operations that do nothing: they return empty IDs or zero and make no change. Callers can't tell these features are missing. The silent stubs should be gone, so the controller offers only operations that actually work.

At the end of ProjectController there is a block marked "Not built yet". It holds empty bodies for startRecording, stopRecording, recordNote, recordNoteOff, addNote, removeNote, editNote, quantizeClip and addPattern. addNote returns an empty QString and quantizeClip returns 0, so anything that calls them, such as UI actions or a scripting surface, looks like it succeeded while the project stays unchanged. I prefer deleting the definitions over adding warnings or returning errors. A feature that doesn't exist shouldn't look callable, and real versions can be added when they are built.

Deleting only the definitions would leave the declarations and cause link errors. So the declarations in the header also need to go, probably along with any Q_INVOKABLE or slot markings. Every call site needs a look too, likely QML bindings or connects that refer to these names. A test should confirm the controller builds and that the remaining operations, such as removeClip, still go through history_.